Two tray tests, the pointer-only one and the one with a focused window of ours beside the menu, each repeat the same check by hand. With the keyboard withheld from the open menu, they verify that Down, Return and Escape neither move, choose nor close it, and that a click beside it closes it. The copies have already drifted. The focused-window test never confirms that the closing click chose nothing. Both should verify exactly the same behaviour, so a regression in either situation is caught the same way.

Today both tests inline the same sequence. Each parks the pointer at (40, 40) and records `chosen_count()`. It sends Down, Return and Escape, waits 300ms, and expects the menu still open with the count unchanged. Then it clicks at (40, 40) and waits for `menu_closed`. Only the first test follows the click with a second check that the count still equals `before`. The focused-window test stops after the menu closes. So a click beside the menu that wrongly activated an entry while one of our windows held focus would go unnoticed. That is exactly the situation the test exists to cover.

I'll move the sequence into one static member of the `Tray` fixture, next to `open_menu`, and call it from both tests. Both then carry the final count check. I'm making it a void helper that uses EXPECT/ASSERT directly rather than returning an `AssertionResult` like `open_menu` does. It makes several independent expectations, and I want each reported separately rather than folded into one message. The side effect is that a failed ASSERT inside it returns only from the helper. The caller keeps going. In the focused-window test that means `close_all_windows()` still runs, which is the cleanup I want anyway. The pointer-only test has nothing after the call. The fixture's `TearDown` restores keyboard taking either way.

The helper assumes the menu is already open and keyboard-free. Each caller keeps its own `set_tray_menu_keyboard("main", false)` and `open_menu()` before calling it, plus whatever extra checks it makes, such as `pointer_free`/`keyboard_free` in the first test. The helper's comment should state that precondition. The pinned behaviour is unchanged except for the added count check in the second test. Keys leave the menu open and unchosen, and a click beside it closes it without choosing anything. The lock tests elsewhere get the same kind of cleanup for their repeated "wait for the lock to take the keyboard" loop, though those two copies have not drifted.